Two copies of the same "append an object's current keyframe mesh" helper exist: one in the scene/lighting code and another, slightly different, in the timeline. The two copies differ in how they treat the input transform. The lighting code also sets light and material flags and the run primitive with bare numbers and comments, so readers have to decode what 3, 9, 8 and 7 mean. I want a single shared helper with one documented behaviour, named constants in place of the magic numbers, and no leftover dependency on the old catch-all header.

Today this file has a static AppendKey that takes a non-const Object, returns early when obj->key is null, follows a shared key, and calls AppendMesh. It never touches the input transform. The timeline has its own AppendCurrentKey that does the same thing but first calls SetInputTransform(nullptr). If I keep both, callers can get different results depending on what transform was left set before the call. I'll keep one version, make it non-static, take a const Object*, and declare it in the header with a comment. It follows the timeline's behaviour: the input transform is reset before the null-key check, so even an object without a key leaves the transform cleared. That matches what the timeline callers already rely on. The header only needs a forward declaration of Object, not the full object header.

While I'm here, the bare numbers go away. flags = 3 becomes LIGHT_ENABLED | LIGHT_POINT, lightFlags = 9 becomes LIGHT_ENABLED | LIGHT_SPOT, m.flags = 8 becomes MAT_EMITTER, and the BeginRun primitive 7 becomes PRIM_EMITTER. The combined values have to stay exactly 3, 9, 8 and 7, so I still need to check where those constants are defined. Dropping the Navek.h include assumes those names, and everything else this file used from it, now come from trx_object.h or assets.h. I'll confirm that when I compile.

A test should pin down that AppendKey on an object with no key appends nothing and still clears the input transform. It should also check that a KEY_SHARED key appends the shared key's mesh with the object's remap.